The multiviewer's mirrored settings live in the device session for the whole run and survive a new panel. Yet the page a panel shows, and the items chosen on its Audio and Colour pages, are kept inside that same mirror. Choices that belong to one panel therefore outlive it. Reports and re-reads write to them even when no panel is open. What a panel has chosen should belong to the open panel alone. With no panel open, incoming reports should still update the mirror but should touch no selection. Item resets after a re-read or load-defaults should apply only to whichever panel is open then.

Today ViewerState mixes two kinds of data. There is the device mirror: layout, colours, meter flags and the like. Alongside it sit per-panel choices: CurrentPage, AudioWindowItem, ColourWindowItem and ColourSourceItem. ReportApplier reads the page from viewer_.CurrentPage when it is constructed. MeterOn, MeterChannels, UmdColour, FormatColour and TimecodeColour each write an item index straight into the mirror. FinishReRead zeroes the three item fields unless the command was LoadCustom. It then refreshes the current page when that page is neither 0 nor Switcher. Because the mirror outlives any panel, a new panel inherits an old panel's page and selections. Reports arriving with nothing open still move "selections" that nobody sees.

The selections are moving into their own PanelSelections, which the session hands out through Panel() as a pointer. That pointer is null when no panel is open. ReportApplier keeps that pointer as panel_. It takes page_ from panel_->CurrentPage, or 0 when there is no panel. I believe Shown() compares against page_, so 0 means nothing counts as shown, though I should check that. Each item write should become a no-op without a panel. I could sprinkle null checks into five methods. A single helper taking a pointer-to-member of PanelSelections is tidier and keeps every call site to one line. The mirror writes, such as MeterOn[v_ - 1] and the colour tables, stay unconditional, because the mirror must follow regardless.

I considered an alternative: keep the fields in ViewerState and reset them whenever a panel opens. That keeps the wrong ownership, and reports would still write into them with no panel around. The session already owns the mirror, so having it lend out the open panel's selections is the cleaner boundary.

FinishReRead keeps its RefreshAll and RepaintPreview work for everyone. After that it returns early when there is no panel, because both the item reset and the page refresh concern only an open panel. The LoadCustom exception for the reset stays as it is. The page refresh uses panel->CurrentPage under the same 0/Switcher test.

Other code must move along with this. ViewerState loses the three items, CurrentPage and the ViewerPage namespace, which must now live elsewhere. PageSwitchPass goes from it too; I still need to check where that is used. SystemPresenter::LoadDefaults captured a ViewerState reference to zero the items. It should capture the session instead and look up Panel() when the recall finishes, since the panel that asked may have closed by then. The fuzz double needs a way to reach the lent selections. Its Audio and Colour page presenters now take the selections. The RepaintPreview switcher check and the page assertions should read from the selections instead of the mirror. Existing tests that set viewer().CurrentPage must lend a panel first and set the page there.

A new test should start with no panel open and confirm Panel() is null. It should deliver a SetMeterOn and a SetUmdTextColour, then check that MeterOn and UmdTextColour updated and that no selection notifications fired. Then it should open a panel on the Mode page and deliver SetMeterOn for item 6 and SetUmdBackColour for item 5. It should assert AudioWindowItem is 5 and ColourSourceItem is 5. Since neither the Audio nor the Colour page is shown, there should still be no selection notifications. That pins the split between "items follow whatever page is shown" and "notifications only for the shown page".